The batch converter only writes converted strings (or CSV columns) and has no way to produce an image of each record's barcode. Users running a batch want one scannable picture per record, PNG or SVG, written into a folder. A CSV batch should also list each picture's path.

Today BatchOptions carries only the input name and the CSV column choices, and convert_lines writes one output line per input line, with record messages going to err. The library now has a way to draw a result as its font prints it, through a draw helper that takes a PictureFormat and returns the file bytes and a code. So the batch needs to know three things: a folder, a format with png as the default, and the picture options, which default to GLYPHMATE_DEFAULT_PICTURE_OPTIONS. I am putting these on BatchOptions rather than passing extra arguments, so that both convert_lines and the CSV path see them. An empty folder string means no pictures are drawn. That keeps current behaviour unchanged when --pictures is not given.

Files are named by line or record number. A CSV batch gains an @picture column holding each file's path. A picture that cannot be written is an output failure, so the exit status is 2. The batch stops at that point rather than carrying on and leaving later files missing without notice. A draw that returns GLYPHMATE_MESSAGE, meaning bytes without a glyph were left out, should probably count as a record message, giving exit 1. Settings and the command-line parsing have to fill in these fields. Tests should check the file naming, the @picture column, png being the default, the folder being unwritable leading to exit 2 and an early stop, and the absence of pictures when the folder string is empty.